The real-number parser rejects or mishandles numeric tokens longer than a fixed limit. Such tokens do occur in real files, for example long digit runs or zero-padded fields. Tokens of any length should be read whole and parse to the correct value.

Today parse_real rewrites the token into a local char buf[80] in the form from_chars reads: the mantissa as it stands, then 'e', the exponent's sign and its digits. It then hands that buffer over. A long token cannot fit in 80 bytes, so valid long inputs probably get rejected, and I need to look at how the copy loop guards the bound. Trimming leading zeros or dropping excess digits would keep a fixed buffer. But it makes the rewrite logic harder and risks changing the rounding of long mantissas. Always building a std::string would cost an allocation on every call for ordinary tokens.

So I keep a 128-byte stack array for the common case. When t.size() + 1 exceeds that, I switch to a std::string sized to t.size() + 1, since the rewrite is at most one character longer than the token. buf becomes a pointer, so any existing check written as sizeof buf now yields the pointer size. Every such check must use the real capacity, and I have to audit each one. Tests should cover a token of 127 characters and one of 128, which sit either side of the switch. They should also cover a mantissa with hundreds of digits, and a heavily zero-padded exponent, each checked for the exact parsed value.